On Windows, the console writer decides for itself which bytes form a valid UTF-8 character, and asks Windows to convert each one. The rest of the program already has its own UTF-8 rules, so the console can accept or reject sequences differently from everything else. We want the console path to follow the same UTF-8 rules as the rest of the program. Characters above U+FFFF must still appear correctly. Sequences split across writes must still be held back until complete, and bad bytes must still be replaced as they are now.

Today `convert` uses its own `sequence_length` to read lead bytes. If a sequence runs past the buffer and this is not the last write, it stops so the next write can finish it. Otherwise it hands the sequence to `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, into a buffer of two `wchar_t`. If that call fails or the sequence is cut short, it falls through to the replacement path, which starts with `L'?'`. So this file holds a second copy of the lead-byte table, and Windows has the final say on validity. The codepage decoder, `decode_utf8`, has its own say, including its overlong check against the smallest character of each length. The two can disagree, and I want one set of rules.

I will move the lead-byte rule into the shared UTF-8 code as `utf8_sequence_length`, and have `decode_utf8` use it too. Here, `convert` will call `decode_utf8` on a `string_view` of the whole buffer at `at`, and build UTF-16 itself. Below U+10000 that is one unit. Otherwise it is a surrogate pair: 0xD800 plus the offset shifted right by 10, then 0xDC00 plus the low ten bits. A four-byte sequence gives two units, so the rule that there are never more units than bytes still holds. I prefer this to keeping `MultiByteToWideChar`, because that call lets Windows decide validity for every character. The shared length function now returns 1 for bytes below 0x80. A length of 1 can never trip the "wait for more" break, and the earlier branch probably handles those bytes anyway, but I should confirm that. The view has to span the whole buffer, so that `decode_utf8`'s own size check catches a truncated final sequence.

Tests should pin down several cases. U+10000 must give D800 DC00, and U+10FFFF must give DBFF DFFF. A sequence split across two writes must come out whole. A truncated sequence on the last write must become the replacement. C0, C1 and a lone continuation byte must be rejected, and so must overlong three-byte forms.